The plot tests for `analyze impedance` cover only a plain resistive-style load, plotted in magnitude and complex forms. Nothing exercises the Thiele-Small path (`--thiele-small`) on a signal that actually has a loudspeaker resonance, so its plot output is unchecked and could regress without notice. I want a plot case that runs impedance analysis with Thiele-Small fitting on a realistic speaker-like recording behind the 10 ohm reference. The fitted parameters and curve then get the same golden-plot coverage as the other analyses.

The fixture builds synthetic WAVs in the test setup: a two-channel `load.wav` for the impedance cases, a pulse for delay, and a decaying-noise recording for rt60. The kCases table maps each plot name to a command line. Both impedance cases read `load.wav` with `--reference 10`. That load has no resonance peak, so a Thiele-Small fit on it would mean nothing. I need a second stereo file whose first channel is the drive voltage and whose second channel is the voltage across the device under test, as seen through a 10 ohm series resistor.

I model the speaker as Re = 6 ohm in series with a parallel RLC of peak 30 ohm at 60 Hz and Qms 4. Its impedance is Re + Res/(1 + Q(s/w0 + w0/s)). Multiplying through gives a second-order ratio in s. The divider output is Z/(R+Z), with numerator coefficients {re, (re+res)/(q w0), re/w0²} and denominator {r+re, (r+re+res)/(q w0), (r+re)/w0²}. I discretize this with a bilinear transform prewarped at w0, k = w0/tan(w0/(2·kRate)), so the resonance lands exactly at 60 Hz. I run Gaussian noise at 0.2 amplitude through the biquad, normalizing by a[0], for 3 seconds. This reuses the `gauss`/`random` generator already in setup. A closed-form filter is simpler than simulating a circuit. Using noise rather than a sweep matches how `load.wav` is probably generated.

I keep the construction in its own scope so the helper names don't collide with the other fixtures. The new case, `impedance_thiele_small`, calls `analyze impedance @speaker.wav --reference 10 --thiele-small`. It probably needs a golden plot added alongside the others. The test should pin that the rendered output stays stable, which indirectly checks that the fit finds a resonance near 60 Hz.